The test sources do not share one formatting style. Some test files use two-space indentation and K&R braces. Others use four spaces. Braced initializer lists are written tight, as in {"k", v}. Reference and pointer markers attach to the type, as in const auto&. Long lines run far past any sensible width. The tests should be reformatted to the project's house style so diffs stay focused on behaviour instead of whitespace, and so review is easier. Test behaviour and every expected value must stay exactly as they are. This is a layout-only cleanup.

In this file the tests already use four-space indentation and put opening braces on their own line. They still differ from the house style in the other ways. Braced initializers are written with no inner padding, as in QVariantMap{{"k", QStringLiteral("v")}} and QStringList{"now", "soon", "late"}. The structured binding in the UTF-8 loop is written const auto& with the ampersand on the type. The rows table in the Utf8Text test aligns its trailing comments in a column. Its last row, the one about a leading BOM, runs well past the width the rest of the tests respect.

The goal is a mechanical, whitespace-only pass that matches what the sibling test files are getting. Inner braces get spaces: { { "k", QStringLiteral("v") } }. The pointer and reference marker binds to the name, so the loop variable becomes const auto &[bytes, text]. Long expressions wrap, with continuation lines indented to line up with the first element of the initializer. This is probably a clang-format configuration applied across the tree rather than hand edits, since the sibling files show the same rules. Those rules include eight-space continuation indent after an assignment, Allman braces for classes and functions, and template<class T> with no space.

The aligned comment column in the rows table goes away. Each comment now follows its row after a single space. Aligning by hand would fight the formatter on every future edit, so I accept a ragged right edge. The BOM row is the one place where wrapping matters. Its byte literal and expected string split across two lines, with the second line indented to sit under the first element, and its comment stays on the second line. I keep the parentheses around the braced QVariantMap and QStringList arguments to EXPECT_EQ. Without them the macro would split on the commas inside the braces, so they cannot be dropped.

The main risk is changing a literal by accident. The byte strings in the UTF-8 table hold raw escape sequences like \xE2\x82 and \xF0\x9F\x98, and the expected strings hold \uFFFD runs. Any edit inside those quotes would silently change what is tested. I only touch whitespace outside string literals and move line breaks between initializer elements. The comment text stays word for word, including "never inside the call" in the MainQueue test.

No new test is needed. The check is that the suite compiles and every existing test still passes, with no change to expectations. That includes the type checks in UserDefaults, the one-replacement-per-ill-formed-sequence cases in Utf8Text, and the delay ordering in MainQueue. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable under the project configuration.